Editing an existing reseller lets any commission value through: 150, -1, infinity or non-numeric text gets stored as the reseller's commission. Creating a reseller already refuses anything outside 0 to 100. A commission outside that range makes a deducted sale credit the reseller instead of charging them. Updates should refuse such values with the same message creation uses, and nothing should be written when they do.

Today FinancialsRepository::updateReseller only checks that each key is in updatableResellerColumns(), so commission_pct goes straight into the UPDATE with whatever value arrives. The range check lives inline in FinancialsService::createReseller, which tests isfinite and the bounds 0 to 100 and throws ArgumentError. I'll lift that check into a free function in the financials namespace, declared in the repository header. Then the service and the repository share one rule and one message, instead of two copies that could drift apart. In the update loop, commission_pct arrives as a QVariant, so I convert it with toDouble(&ok). If the conversion fails, as with Arabic text, I pass NaN, so the same "not finite" branch rejects it. Infinity is caught by isfinite. The check runs inside the loop before any SQL executes, so nothing is written even when name is changed alongside it.

The header comment on updateReseller needs to mention the commission rule. The repository test should try 100.5, -1, a text value and qInf() together with a name change. It should assert that each throws ArgumentError with the exact message, and that the resellers and transactions rows stay unchanged afterwards.